The picture layout module's public interface offers a helper for the largest whole 640×480 factor that fits an area. Nothing outside the module probably needs it. It should become internal, so the interface exposes only the layout rule itself and stays small.

Today `largest_factor(w, h)` is declared in the header with the comment "The largest whole k >= 1 with 640k x 480k inside w x h". It is defined at file scope, after the anonymous namespace that holds `whole_factor_fills` and `centre`. Its only use I know of is inside `lay_out_picture`. I'll move the definition into the anonymous namespace and carry the comment over with it. I'll place it near the top, before `whole_factor_fills`, with the other internal helpers. Then I'll drop the header declaration. The body stays as it is, including the clamp to at least 1 when the area is smaller than 640×480.

The alternative is to keep it public and just document it. That widens the interface for no caller's benefit. Before removing the declaration, I still need to search the project, and the tests especially, for other callers. Any test that calls `largest_factor` directly should instead check its effect through `lay_out_picture`: the picture size for areas just below and at whole multiples, and for areas smaller than 640×480, where the factor is still 1.